The g and a commands write each disc entry to a local file under the entry's raw name. Some disc names cannot be local file names as they stand. Tree extraction (x) and the checksum listing already handle this by escaping such names. For those names, g and a either fail or behave differently from x. They should write such entries under the same escaped local name that x uses. When the name had to change, they should tell the user the local name the file was written as, so the file can be found.

Right now getFile calls extractFile with the raw argument string, and the walkDirectory callback in extractAll calls it with entry.name. Neither escapes anything. Each passes the result to reportExtraction. Meanwhile the tree extractor and the checksum lister now run entry.name through localName and report the written-as name. So g and a are the odd ones out. A disc name that x writes under an escaped name gets a different result from g or a, and nothing in g or a tells the user where x actually put the file.

Both commands do the same work, so I'll put it in one helper, extractEntry. It computes localName(entry.name), extracts to that name and prints "name: written as local." when the two differ. It then hands the result to reportExtraction as before. For g, I'll pass found rather than the argument string, so the escaping always starts from the entry's own name. The note should only print when something was actually written, meaning status kWritten or kEndedEarly. A refused or failed write shouldn't claim a local name. Ended-early files still exist, so they should get the note before the short-read message. Both names go through session.shown, like the other output.

One edge case needs checking. In the tree code, an empty local name means the name is unsafe. Here extractFile would receive an empty name, and I need to confirm it refuses that with a sensible message. Tests should cover four things. A plain name gives unchanged output with no note. A name that needs escaping is written under localName's result and the note is printed. A failed extraction prints no note. Finally, g and a agree with x on the local name for the same entry.